The media code frees FFmpeg objects in many separate, hand-written ways. Some places have small deleter structs, some use lambdas, and some call the free functions by hand in destructors and on error paths. The audio resampler's SwrContext is freed manually in its destructor and on the failure branch of its factory, so every new exit path has to remember to do the same. I want one shared way of owning codec contexts, frames, packets, output contexts and resampler contexts, so that cleanup happens on its own and stays consistent across the codebase.

Right now AudioResampler::create gets a raw SwrContext from swr_alloc_set_opts2. It may set a mono-to-stereo matrix, then calls swr_init. If either the allocation result or the init fails, it calls swr_free by hand and returns null. Otherwise it gives the raw pointer to a private constructor, and the destructor frees it again with swr_free. That works, but the ownership lives in three places. The same pattern repeats elsewhere: the reader, decode checker, timestamp index, sample footage, export code and camera player each define their own deleters for some of AVCodecContext, AVPacket, AVFrame and AVFormatContext.

I'll switch to the shared ffmpeg smart-pointer header and hold the context in an ffmpeg::SwrPtr right after allocation. swr_alloc_set_opts2 writes through a pointer-to-pointer, so I keep a plain local called allocated for that call and wrap it straight away. The wrapper then owns whatever was allocated, even when rc is negative. The failure branch turns into a plain return, the constructor takes the smart pointer by value and moves it into its member, and the destructor becomes defaulted. The destructor stays declared and defined out of line in the source file, so the header's declaration doesn't have to change. swr_set_matrix, swr_init, swr_get_out_samples and swr_convert now receive .get(). One caution: the wrapped pointer may be null if the allocation failed, so the SwrPtr deleter must cope with null. It probably calls swr_free, which does, but I should check.

The header now includes FFmpegPtr.h, and the member type changes. The other files in the codebase switch to the shared aliases too. A test should build a resampler for mono input with two output channels and confirm the converted output has both channels. It should also check that a construction that fails returns null without leaking, and that destroying a working resampler runs cleanly under a leak checker.